Several tests spell out the same long ffmpeg command line to encode a sine tone into an HLS playlist, with only the frequency, duration, output paths and optional segment name changing. The copies can drift apart and bury each test's intent. The tone-to-HLS setup should be stated once and reused by every test.

Right now the end-to-end playlist test calls encoder.start with a full ffmpeg argument vector. It uses a lavfi sine source at 550 Hz for 120 seconds, stereo AAC at 64k, and HLS output with 2-second segments and an unlimited list size, writing vod.m3u8 into a temp dir. The HTTPS server test carries nearly the same block at 440 Hz for 6 seconds, plus a segment filename pattern. Nothing but the inputs differs. Also, the frequency here is hard-coded into the sine filter string even though kFreqHls already holds 550, so the constant and the encoded tone could quietly disagree.

I'll move this into a fixture helper, fx::hlsToneArgs, taking frequency, duration, playlist path and an optional segment pattern. A templated script or a full encoder wrapper would be heavier than an argument builder. The helper needs to build the same argument list as each current copy, including the frequency string for 550 and 440. It also has to add -hls_segment_filename only when a pattern is given, so the end-to-end test keeps ffmpeg's default segment naming. Passing kFreqHls in ties the checked frequency to the one encoded. The existing tests already pin the behaviour: they wait for the encoder to exit with status 0 and then play the output.